When a cost table holds a grade title longer than the editor allows, for example one written by hand or taken from an office table, the editor quietly cuts it on loading. If the user then presses Ｏ　Ｋ, the cut title is saved, and nobody was told. The editor should show every title whole. Saving an over-long title should be refused with a clear message that names the grade, gives its length and the limit, and leaves the user in that field to shorten it.

In load() I put each title into titles_[grade] with setText. The line edits are probably capped at maxTitleLength elsewhere, and QLineEdit silently truncates any text past its maxLength. So the cut happens here, on display, and save() then writes whatever text() returns, which is already short. Limiting input is still right for typing. The cap just must not destroy what came from the file. Before setting the text I raise each field's maxLength to the larger of maxTitleLength and the title's own length. I clamp that length to 32767, which I take to be QLineEdit's own top limit. Because the cap is set again on every load, a normal-length title goes back to the usual limit. A widened field also lets the user type past maxTitleLength, so the limit has to be enforced when saving too.

In save() I check each title's length against maxTitleLength just before putting that title into the table. If one is too long, I call showProblem with the grade's name, the actual length and the limit, pass that line edit so focus lands there, and return false without saving. Tests should cover four things: a loaded over-long title shows in full; Ｏ　Ｋ refuses it with that message and writes nothing; it saves once shortened; and a short title still gets the normal cap.